When a table cell contains a nested table, the cell text reaches the table writers with the inner table's control characters still in it. Every output format except HTML should show the nested table as readable lines inside its cell, one line per row. HTML should show it as a real nested table element.

Today cell_start passes a token's text unchanged, apart from the optional cell_map substitution, into the table that every format shares through table_fields. A cell holding a nested table therefore brings the inner row and cell separator bytes straight into the plain text and markdown layouts. I want a default on table_fields that flattens nested tables: each inner row becomes a line of the cell, with cells joined by " | ", and a row of empty cells gives no line. HTML can opt out with keeps_inner_tables, because html_table::set_cell splits the text into parts and writes TABLE elements itself. Handling this once in cell_start is simpler than teaching each format's set_cell. Formats that cannot hold nested tables all want the same thing. Whether flattening should run before or after cell_map still needs a look. I run it first, so the substitution sees the plain flattened text.

The flattened text lives in a flat_text member, so cell_start can point text at its c_str without allocating a new string for each cell. has_inner_table keeps plain cells on the fast path, with only a check for nested tables. The cases to cover are a nested table in the middle of other text, empty inner cells (which keep their places), and a cell that is nothing but a table. Tests should check the split into parts, the flattened string, and that the plain text format writes "1 | 2" as a line under "A".